Each frame-pump tick with no effects reads the full source frame twice: once to copy it onto the canvas, and again to pack it from 4-byte to 3-byte pixels. At canvas size that is wasted memory traffic on every tick. When no effect can change the picture, the copy and the 24-bit packing should happen in one pass over the source. Both outputs must stay exactly as they are now.

Today the tick memcpy's the source into canvas.frame32, runs the effects, then calls convertBgraToBgr to pack frame32 into frame24. With no effects the copy is already final, so I want a combined routine that writes the 32-bit copy and the packed 24-bit form from a single read of the source. It gets the same SSSE3/scalar dispatch as the existing converter. The tick only takes this path when the effects list is empty and the frame fills the whole canvas. A short frame still goes through the old memcpy-then-convert route.

The test belongs next to the existing conversion test. It checks the combined routine directly against the random source data, at pixel counts 0, 1, 15, 16, 17, 33 and 100, which covers zero, below, at and just above the 16-pixel SIMD block, plus tails. A sentinel byte after each destination checks that neither output is written past its end. The 32-bit copy must match the source byte for byte, and every packed pixel must equal the first three bytes of its source pixel.